Several dialogs each define their own small local helper that looks up a language string by id and converts it to a QString. These include the environment options form, the graph colour dialog, the run info form and the about box. The copies are identical apart from their names (Str in some files, Text in others). This is duplicated code, and nothing guarantees the conversion stays the same everywhere. I want one shared way for every dialog to get its translated UI text. Each dialog should show exactly the same strings as it does now.

The environment options form builds all of its visible text through a file-local function, Str, inside an anonymous namespace. Str takes a string id, calls LangStr, and wraps the std::string with QString::fromStdString. Every caption goes through it: the window title, group boxes, check boxes, radio buttons, tab titles, the OK and Cancel buttons, and the language combo items built from LanguageEntries. The same three-line helper is copied in the run info form and the about box. The graph colour dialog has it under the name Text, with a comment.

Nothing is broken at runtime. The issue is duplication. Each copy decides separately how a LangStr result becomes a QString. If the encoding rule changes, for example how non-ASCII text from the language tables should be decoded, every copy has to be found and fixed. The fact that the helper already goes by two names shows it is drifting.

I'll put a single helper in a shared header, LangText.h, exposing LangText(int id) with the same LangStr plus fromStdString behaviour. Then I'll delete the local copies. I considered keeping the local names as thin wrappers over the shared one. That still leaves a per-file alias for readers to trace, so each call site will call LangText directly instead. Where the local function was the only thing in an anonymous namespace, as in the colour dialog, the namespace goes too. In the options form the anonymous namespace stays, because it still holds kHiddenKind and other file-local items.

Includes need care. The options form still needs Language.h for LanguageEntries and TLanguageEntry, so it keeps that include and adds LangText.h. The same applies to the run info form and the about box, which probably still use other declarations from Language.h; that needs a check. The colour dialog seems to use nothing else from Language.h, so there I'll swap the include rather than add one, and confirm it still compiles. Some renamed calls make lines longer, such as the ShowMessageBox call in the run info form, the about box's copyright notice and the swatch buttons. Those get rewrapped. Call sites that chain further, like the trimmed() call in the run info Label or the concatenation for drum labels, behave the same because LangText also returns a QString.

Edge cases are few because the conversion itself is unchanged. An id that resolves to an empty string still yields an empty QString. The strings stay in the language current at construction time, since each dialog still reads them in its constructor or showEvent, as before. I also need to grep the other dialogs for any remaining private copy of this helper, under either name, so none is left behind.

For testing, a small unit test on LangText should check that it returns the same result as QString::fromStdString(LangStr(id)) for a couple of ids. It should include one whose translation contains non-ASCII characters, so the decoding is pinned down in one place. Beyond that, building each affected dialog and checking a few captions, such as the options form's tab titles and the combo's language names, confirms nothing visible changed.